When F.USER cannot be opened or read, for example because it was replaced by a folder or the disk is full, `nuv call` reports that the user may not use the command-line tools. The error should instead name the file and the cause, so an operator does not chase a missing right that is really a broken file.

Today userHasCommandShell folds everything into a bool. An empty user, a failed open of F.USER, a failed read and a user with no record all return false. checkCommandShell then turns that false into "may not use the command-line tools…". It also throws away any error from userIdFor the same way. The cause is lost at the bool. I'll add a Status-returning readCommandShell that sets `holds`. It passes an Error outcome through as its text ("UNABLE TO OPEN F.USER: …" / "UNABLE TO READ F.USER: …"). A missing record or an empty user still count as success with holds false. userHasCommandShell keeps its bool signature for the callers that only ask yes or no, and its header comment should say it is also false on a read failure.

checkCommandShell must also pass on a userIdFor failure that begins "UNABLE TO ", without treating an ordinary missing sign-on name that way. Tests should cover F.USER swapped for a directory and a full disk. In both, `nuv call` and a request's sign-on should name the file and cause and never say "may not use".